Some lines in the eigenvalue test file are longer than the project's line width or do not follow its formatting style. Long calls such as the scaling in Graded, several test-case initialisers in EigenvaluesMatchTheirReferences and EigenvectorsOfTheRightEigenvalue, and a SCOPED_TRACE in TheScaledFamilyConvergesThroughout run past the limit, and other lists are aligned in a way the formatter would not produce. The test code should be brought into line with the project style so a formatting check passes cleanly. No test data, expected value or behaviour may change.

The test file holds several long expressions that run past the line width the project allows. In Graded, the statement that multiplies each element by a power of 1e3 for the row over a power of 1e3 for the column sits on one line and runs well past the width. Several entries in the cases table of EigenvaluesMatchTheirReferences put the name, the matrix and the expected roots on one line, and those run over too. So do one SCOPED_TRACE that builds the a, b, c label, and one case in EigenvectorsOfTheRightEigenvalue. The problem is purely presentational. Nothing computes differently, but the file does not match what the formatter produces, so a style check would flag it.

I want the file to look exactly as the formatter would leave it, not hand-tuned, so it stays stable under the next run. The width is probably set in the project's formatter configuration, which I should check rather than guess. Long statements then break after the operator with a continuation indent. Case entries that no longer fit put each member on its own line, aligned under the opening brace. Entries that still fit, such as the 1e-8 scale case and the companion-of-halves case, stay on one line. The wellConditioned root list changes shape as well. Now each root sits on its own line under an indented opening brace. The formatter instead packs the list after the opening brace and splits the two complex roots, whose real and imaginary parts do not fit together, over two lines each.

One small change is alignment only. The first row of the six-by-six matrix in AnEigenspaceGetsAsManyOrthonormalVectorsAsItHasDimensions gains a space so its columns line up with the row below, which has a longer first element. In the shared struct TEigenWork elsewhere, the trailing comments on each member are realigned to one column. In FrancisQR, the long expression for kept is broken after the equals sign. These come from the same formatting pass and I keep them with it, so the tree ends up consistently formatted rather than half done.

I could instead raise the width limit or switch formatting off around the tables of long constants. Both would leave this file as the odd one out, and the tables read fine when wrapped. The long-double literals, with their fifty-odd digits, cannot be shortened without changing the reference values. So I wrap around them and leave every digit exactly as it is.

The main risk is editing a value by accident while rewrapping. I have to check that every literal survives unchanged, in the reference roots, the re and im constants, the Diagonal arguments and the eigenvector cases. The order of roots in each expected list must stay the same too, since the comment says they are in the stored order. The string names inside SCOPED_TRACE calls and case names must not change, because they show in failure output. The concatenation in the a, b, c trace keeps the same pieces in the same order, with the line breaks now after the plus signs.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes with the same case names and tolerances. A second run of the formatter over the files should then report no changes, which shows the style is settled.